Under a sanitizer build (AddressSanitizer or ThreadSanitizer), the test program's dlsym wrapper breaks. The statically linked sanitizer runtime resolves the functions it intercepts with dlsym(RTLD_NEXT, ...) before it has finished initializing. Those calls hit the wrapper's map and mutex too early, and they also inflate the lookup counts. The wrapper should work under sanitizers and count only lookups made against a real library handle.

Right now __wrap_dlsym takes g_lookupMutex and increments g_lookups[name] for every call before it forwards to __real_dlsym. When clang links a sanitizer runtime statically, that runtime calls dlsym(RTLD_NEXT, ...) during its own startup to find the functions it wraps. So the wrapper runs before the runtime is ready. The std::map insert and the mutex inside it are instrumented code, and the counts pick up entries no test asked for. The fix is to count only when the handle is neither RTLD_NEXT nor RTLD_DEFAULT, since those pseudo-handles are what the runtime uses. Tests look names up in a library handle they opened themselves. I also move the locking and increment into a small helper, countLookup, in the anonymous namespace.

The wrapper has to stay out of instrumentation, because it still runs during the runtime's setup. I prefer disable_sanitizer_instrumentation where __has_attribute reports it. ThreadSanitizer's no_sanitize("thread") still records function entry, and that is too much here. Compilers without the attribute fall back to no_sanitize for address and thread. Tests should confirm that lookups() reflects only lookups made through real handles, and that the program starts cleanly under both sanitizers.